On the stock (库存) list, the "商品编码" filter matches only a product's code. A scanned barcode typed into that filter finds nothing. Scanning a product's barcode there should find that product's stock rows, the same way the product list's code filter is being made to accept a whole barcode.

In frmKC the code filter reaches stock rows through the product index. It is addTextFilterVia with K.SID joined to SShop, and it searches only theNum. A barcode sits in SShop.theBarCode, so a scan in that box returns no rows. The product list, frmShop_M, is getting a setAlsoEqual(theBarCode) on its code filter, so the stock screen should behave the same way.

I chain ->setAlsoEqual(QStringLiteral("theBarCode")) onto the existing filter instead of adding a separate barcode filter or listing theBarCode among the text columns. Listing it as a text column would probably make it match partial digits, which isn't what a scan means. Equality matches only the whole barcode, and probably through its index. I still need to check that setAlsoEqual works through the "Via" path and not just through plain addTextFilter. A test should confirm three cases. A full barcode finds that product's stock rows. A truncated barcode finds nothing. A text that is one product's code and another product's barcode finds both.